On the music editor screen, a screen reader announces the hint line, the note/segment fit readout and the file status line by fixed captions such as "ヒント" rather than by what they actually say. The changing fit count and the current file name never get read out. The 試聴 (preview) button also behaves as a stuck-down toggle, unlike the other buttons. Each label should be read by its own text. Preview should be an ordinary button, and a second press should still stop playback.

A QLabel with no explicit accessible name exposes its displayed text. Calling setAccessibleName on hint, fit_l_ and the file status label replaces that text with a fixed caption. The hint's real instruction is never read. For fit_l_, which starts empty and is probably filled in as the reading and melody change, a fixed "音符と区切り" hides the useful part. The status line is the same: the saved notice and the file name it restores through noticeTimer_ go unheard. So I drop those three setAccessibleName calls rather than trying to keep a caption in sync with the text. Once its name is gone, the hint pointer has no other use, so I stop storing the addLabel result in a local.

On the button side, shichou_b_ is made checkable, then togglePreview sets it checked and stopPreview clears it. I remove all three together. Keeping setCheckable without the sync calls would let Qt flip the checked state on each click and drift from the real preview state. Keeping only the sync calls is meaningless on a plain button. The stop path still runs through stopPreview (timer, beats_, nextBeat_, player_), so a second press and leaving the page both still stop playback. In the tests, the assertion that shichou_b is unchecked after playback ends goes away. The loop that stops preview via shichou_b and pagen_b should keep checking that sound stops. A useful extra check would be that these labels' accessible names are empty, so they fall back to their text.